Every serial device model's class repeats the same connect boilerplate. Each declares a connection struct holding the device and a copy of its settings, derives from both the shared device base and the connect mixin, befriends the mixin and writes a private constructor, and many write their own settings() accessor. Kesto V3 does this like the rest. The duplication should go so that each model states only what differs, with connect behaviour unchanged.

Today KestoV3Device inherits model::Device<KestoV3Protocol> and model::Connects<KestoV3Device, KestoV3Connection>. It forward-declares KestoV3Connection and defines it afterwards as a struct of the device and a KestoV3Settings copy. It has a private explicit constructor taking a Device<KestoV3Protocol>, reachable only through the friended Connects, plus a settings() accessor returning settings_. Dravik V3 writes the same pattern, down to the same comment on its connection struct. The shared model header is getting a DeviceClass<Self, P, ConnectionType> base that derives from Device<P> and carries the one connect. It also gets a generic Connection<Self> holding the device and its settings, and a settings() and idle_poll_count() on Device itself. So KestoV3Device can derive from DeviceClass<KestoV3Device, KestoV3Protocol>, inherit the constructor with a using-declaration, drop its own settings(), and make KestoV3Connection an alias of model::Connection<KestoV3Device>.

I keep the name KestoV3Connection as an alias so callers that use it or its device/settings members still compile. One detail is that Connection<Self> takes its settings type from Self::Settings, so DeviceClass or Device probably needs to expose Settings. That needs a check. I leave KestoV3Protocol alone and do not move it onto LfRecord, because its line endings and pacing probably differ from Kesto V4 and Dravik V3. A test should connect a Kesto V3 over a fake port and confirm that the returned settings copy matches device.settings(). The constructor should also stay uncallable from outside connect.